The login, log and manager windows each hand-write the same "one window, created on first use, gone once closed" accessor and existence check, and the menu handlers repeat show/raise/activate. That should be written once and shared, so the three windows stay consistent.

Today frmLogin, frmLog and FrmVaultmeres each declare static instance() and exists() and a private constructor. frmLogin keeps a file-level QPointer, theLogin, that instance() fills on demand. closeEvent clears it when it still points at this window, and logIn and keptOpen compare against it to notice that the window was closed during a wait. The other two probably follow the same pattern. The menu code repeats show, raise and activateWindow for revision_, about_, the login window and the manager opener. I'll move the pattern into a CRTP base, platform::SingleWindow<T>, in SingleWindow.h. It supplies instance(), exists() and a current() pointer that the class can read and clear. Each window befriends the base so the base can call the private constructor. A plain free function would not keep the per-class pointer as tidily, and the friend declaration keeps construction limited.

The subtle case is closeEvent. The pointer must be cleared at close, before deletion, so that logIn and keptOpen see a closed window as gone. current() therefore has to return a clearable reference. A platform::showInFront helper replaces the repeated three-call sequence. frmLog and FrmVaultmeres need the same treatment, and their .cpp pointers still need a look. A test should show three things: instance() returns the same object until the window closes, exists() is false right after closing, and a later instance() builds a fresh window.